A year-end closing reads the whole ledger and writes back what it read. Today it only keeps postings out. A write on another workstation that changes ledger rows without posting can run beside it and be overwritten or lost. Examples are editing a goods' opening stock, renumbering goods, and deleting a goods or a customer. The closing must run with nothing that changes the ledger beside it.

Right now closeYear sets the stocktaking flag on a Records and locks it. That takes the stocktaking barrier alone. Every posting holds the barrier shared, so postings wait. Writes that post nothing lock only their rows, without the barrier. So an opening-stock edit, a goods renumber or a delete can slip in between the closing's read of the whole ledger and its write-back. The closing locks the goods it rewrites only after that read, so row locks don't close the gap.

Making those writes take the barrier shared would be wrong. It would also shut them out during a stocktaking, which they are meant to pass. So I ask for the separate closing's lock from postinglocks. The closing sets wholeLedger, which takes that lock and the barrier, both alone. clearData gets the same treatment. Each ledger-row write takes ledgerRows, or calls lockLedger or lockGoodsRowsAndLedger, to hold the closing's lock shared. Those call sites still need a look, one by one. A test should check that an opening-stock save on a second connection blocks until the closing commits, and that a stocktaking still lets it through.